A design page's icon lists (ItemList, SelectItemList, OSDItemList) are public data members that any caller can read and rewrite, including tests and other parts of the editor. This lets code swap or reorder a page's lists behind the page's back, so nothing can rely on the page's own account of its icons. The page should own these lists itself and offer them to everyone else only through accessors.

Right now callers reach straight into TDesignPage: tests write FindDesignPage(1)->ItemList.front(), page->SelectItemList in range-for loops, and main->OSDItemList[1]->Left = 80. Because the lists are plain members, any code can push, erase or reorder entries without going through the page. I want the lists private, with ItemList(), SelectItemList() and OSDItemList() accessors. Callers still need to change the icons themselves, as the setup that sets Left, Color and Show on an OSD item and the lifecycle test that moves an icon do, but they should not reshape the containers. The accessors should therefore return a read-only view of the container while the elements stay mutable through their pointers. ItemList() probably still returns the vector of unique_ptr, since tests call .get(), .at(), .back() and .size() on it.

This file only reads the lists, so here it is a mechanical switch to the call syntax. Every other reader has to move the same way: the problems-panel, lifecycle, editing-history and page-file tests, plus whatever production code uses the fields, which still needs a look. The assertions here stay as they are: the group-0 page has code 0 at the front with the new picture, the group-1 page keeps code 1, and the project shows "Not saved". Those checks pin down that behaviour does not change.